The fill-line tests state their expected limits through the very constants the code uses: how many times a word placeholder may refill itself, how long a value may be, and how many columns are read. If one of those constants is changed by mistake, the tests change with it and still pass, so the limits users rely on are not really guarded. The tests should state the limits as plain numbers: 2000 fills, values cut at 100 characters, and 51 columns. Then any drift in behaviour fails a test instead of going unnoticed.

Today the runaway-word tests work out their expected sizes from `LINE_LEN`, `VALUE_LEN` and `MAX_COLUMNS`. `RunawayWordPlaceholderEnds` expects `5 * (LINE_LEN + 1)` characters. The reference model `filled_step_by_step` moves to the next column when `word_fills` reaches `LINE_LEN`. The linear-time test builds `MAX_COLUMNS` columns of `VALUE_LEN / 2` pairs of "1a". Each check therefore compares the implementation with itself. A changed constant, or one that no longer means what the tests assume, leaves every test green.

I want the tests to carry the numbers themselves: 2000 fills per word placeholder, 100 characters per value, 51 columns. I could keep the constants and add compile-time assertions on their values somewhere. Literals at the point of use read more plainly, though, and keep the reference model apart from the code it checks. That separation is the whole point of `filled_step_by_step`. The same reasoning covers the field and config tests next door: `field_at` should cut at 100 characters, and the config reader should apply 50 lines for a total of 51 columns. There I write the counts as unsigned literals, so the comparisons with `size()` stay between unsigned types.

The arithmetic has to keep agreeing with what the code does. One "1NAME" filled 2000 times with "1name1name" grows by one five-character "1name" per fill, giving `5 * (2001)` characters. In the linear-time test each of the 51 columns is filled 2000 times, and each fill swaps one "1A" for 50 pairs, a gain of 49 pairs. That gives `1 + 51 * 2000 * 49` pairs, plus the trailing newline, for `2 * grown + 1` characters. The comments have to name the same numbers, or they will mislead the next reader.

What the tests should pin down stays the same: a growing word stops after exactly 2000 fills, and the plain name after it is left as it is. The reference model has to agree step by step. The worst case, runaway words in all 51 columns, has to finish within the ten-second bound and leave only "1a" before the final newline. The constants are probably still used elsewhere in the tests, so I should search the rest of them for any leftover use.